The save-file and game-path helpers reach a single process-wide loose-file store rather than the engine's own file set. An engine therefore cannot be sure that save images and imported files are looked up in its own folders. This breaks when more than one engine runs in a process, or when a tool or test builds an engine around a different set of files. Every save and pseudo-file lookup should go through the file set of the engine that asks.

Today the save helpers take only a folder and a name. These are FindSaveFile, SaveFileExists, ReadSaveFile, WriteSaveFile, EnsureSaveFolder, DeleteSaveFile and RenameSaveFile. Inside, they call LooseFiles() and SaveFolderChanged(), which work on one shared store. The pseudo-file code in TVekSystem relies on that store implicitly. PseudoFileExists checks SaveImage names with SaveFileExists and FileImport names with ResolveGamePathForRead. OpenPseudoFile uses FindSaveFile to read a thumbnail and ResolveGamePathForRead to read raw import bytes. None of these calls can say which engine's files they mean.

I am threading the loose-file set through as an explicit TLooseFiles& first argument. I am not adding a second global or a thread-local. The engine already owns its files, so every caller passes engine_.files.Loose() alongside engine_.saveFolder. Changing the signatures makes the compiler find every caller. The quick-save and load code, TVekScript's system-data and save/load paths, and this pseudo-file code all have to change together. The cached change notice also has to take the same files object, or it would go stale in the wrong store. Behaviour should otherwise stay the same. An empty fields list for SaveImage still returns false or nullptr, and a missing thumbnail still gives nullptr. FileImport still indexes fields[0] without checking that fields is non-empty, as it does now. A test should build an engine with its own loose-file root, put a save in it, and check that PseudoFileExists and OpenPseudoFile find the save there. A second engine with a different root should not see it.